Every servant operation begins with its own hand-written FieldLimits calls inside the serveRequest body. An operation that forgets one lets an over-long value reach a statement. The field checks should be part of serving a request, declared once per operation and always run first, before any other work.

Right now each body in Account_impl, such as logIn, createAccount, updateProfile and logOut, opens with calls like FieldLimits::checkCredentials, checkProfile or check(ctInfoObj) before it does anything else. I want serveRequest to take the request's fields as trailing arguments and fold FieldLimits::check over them ahead of the RequestScope. That only works if every field type has one overload with the same name. Tickets and ClientTransactions already have one. A MovieInfo needs a check that forwards to checkTitle.

A UserInfo is the awkward case, because a profile request checks every field while a credentials request checks only the user name and password. I don't want a flag argument or two separate serveRequest variants. Instead I'll add two small wrapper structs, Profile and Credentials. Each holds a const reference and has its own check overload. The wrapper is a temporary inside the full call expression, so the reference stays valid.

A test should show that an over-long field yields the TooLong exception and that the body never runs. I also need to look at the movie operations to see whether they should pass their MovieInfo the same way.